The MIDI playback code and the files around it do not follow the project's formatting rules. Some lines run past the column limit, and some `if`/`else` branches sit on one line. The style should be made uniform so that an automatic formatter leaves these files unchanged and future changes show only real edits. Behaviour must stay exactly as it is.

In `PlayMidi`, the expression that builds the MCI "open" command is one long concatenation on a single line, and it goes past the column limit. In `OnMusicNotify`, the loop decision puts both `if (m.loop == 1) Send(...)` and its `else CloseMidi()` on single lines. Both pass the compiler; the problem is only layout. The same kind of issue shows up in sibling files: access specifiers sit flush left, and long returns and `EXPECT_EQ` calls overflow. So I apply the formatter's rules across the set rather than fixing one file by hand.

I keep the string pieces byte-for-byte the same and only break the line after `(path ? path : "") +`. The resulting command text, including the `type sequencer alias MIDI` suffix, does not change. The branch bodies move onto their own indented lines without adding braces, so the loop/close logic is untouched. The existing music tests already cover looping and closing, so they should pass unchanged, and no new test is needed.